After a rename run, the journal only knows how many steps were planned, not how many files actually moved. A run that was cancelled before its first file, or whose new names were all taken, is still kept and offered for undo even though there is nothing to undo. On exFAT, a run cut short can leave behind the empty file it made to claim a new name. Undo should remove that file only when it really is that leftover and is still empty. If it has been written to since, undo should say so and leave it. Any other file at a new name stays, and undo does not mention it.

Today `JournalRun::finish()` takes no argument, so the complete mark carries no count, and `lastRun()` reports `steps` and `complete` but no count of files moved. Nothing separates a run that moved every file from one that moved none. I want `finish` to take the number of files moved. That number goes into the complete mark, along with whether the last undo restored none. `RunInfo` then exposes `files` (empty for unfinished runs) and `lastUndoRestoredNone`. Every existing test that finishes a run needs the real count passed in: `done`, `plan.size()`, `steps.size()`, 1, 2 or 5.

The tally sits inside the checksummed complete mark, so the parse test should pin it down. A journal ending in `completeMark(2, {7, true})` must parse and read as `Complete`, and `tallyOf` must give 7 files with `lastUndoRestoredNone` set. A copy with " 7 " replaced by " 8 " must be rejected as damaged. The undo test that leaves part of a run behind should check two more things. The kept run's `files` should equal the steps left. `lastUndoRestoredNone` should be true exactly when nothing was restored, that is, when `left == plan.size()`.

Runs that moved nothing should be neither offered nor kept. Since pruning happens when a run begins, I test it through `runJob` with `JobControl`. The cases are: all renamed; one new name taken beforehand; both taken; and a stop requested before the first file. `renamedCount` must equal the files moved. `lastRun()` must be empty when none moved. After beginning the next run, the journal folder must hold 2 run files, or 1 if the earlier run moved nothing.

The placeholder handling is the deeper change. The current `removePlaceholder` trusts an identity recorded for a `PlaceholderMade` step and removes any empty file still matching it. Its test builds that step by hand and calls `undoRenames` directly, which does not reflect how a real run records anything. For a real run, the journal has to know every placeholder before it is made. So on volumes that claim names, each rename is preceded by a placeholder step. That leaves no identity for the placeholder itself. Instead I identify it by position and time. A run claims a name just before renaming and drops the claim when the rename fails. So only the step the run stopped at can have left one: the step before it moved its file (or it is the first), and no later step moved anything. There, an empty regular file modified since the run began is ours and is removed (`PlaceholderRemoved`). A non-empty file there is `PlaceholderKept` and reported, but not counted as a file. Everything else is `NotRenamed`, except an empty file there that cannot be removed, which is also `PlaceholderKept`. FAT's two-second time resolution and case-insensitive names need care.

The rewritten test runs on an exFAT FUSE mount, since there a rename claims a name. The plan has two files, and the run is cut at the second, `c.txt` to `d.txt`. I expect 4 report steps and check the outcome of the second entry. The cases are:
- "made" is removed.
- "written" is kept, told of, and its data survives.
- An empty `d.txt` dated an hour before the run stays.
- An empty `d.txt` with the run cut before its first step stays, because the earlier step did not move its file.
- "moved", where the file actually got there, is `NotRenamed` and is simply renamed back.

The tally's `restored` count should be 2 for "moved", 0 for "untouched" and 1 otherwise. `notRestored` should be 0 in every case, and the folder contents should match exactly.

The test now needs `RenameJob.h` included for `runJob` and `JobControl`.